The folder-writability check converts the same folder path to a wide string separately for every Windows call it makes. It also guards only on the original narrow path being empty, not on the converted path the calls actually receive. I want one conversion per check, and any folder whose converted path comes out empty reported as not writable up front, without ever being passed to the file APIs.

Today `FolderWritable` calls `Wide(folder)` three times: once for `GetFileAttributesW`, once for the size-probing `GetFileSecurityW`, and once for the real `GetFileSecurityW` call. The early-out tests `folder.empty()`. So a non-empty narrow path whose conversion yields an empty wide string still reaches `GetFileAttributesW` with an empty path. That probably happens when `Wide` fails on malformed input, but I need to check how it reports failure. The guard is aimed at the wrong value, and repeating the conversion is wasteful and invites the calls to drift apart.

I'll convert once into a local `wide` near the top and use it for all three calls. I'll base the empty test on `wide.empty()`, which still covers an empty `folder`, because an empty input converts to an empty output. I'm keeping the rest of the flow as it is: the directory-attribute check, the two-step descriptor fetch with the `size == 0` bail-out, and the token opening. A test should confirm that an empty folder and a nonexistent folder return false, that an existing writable directory still returns true, and, if `Wide` can return empty for bad input, that such a path returns false.